Every picture in the hub is decoded into a full juce::Image as soon as its page is built. This includes creator portraits, the community hero, logos, product fallback art and the gallery tiles. That costs memory and startup work for pictures that may never be seen. Pictures should be decoded only when actually drawn, and at a size that suits where they appear.

Right now the Spotlight keeps a juce::Image portrait, handed over from an ImageCache::getFromMemory call, and paints it with drawImageCover into the top band of its panel. The Hero, Sidebar, AboutPage, product views and WhatsIncludedGallery do the same, so every embedded picture is decoded eagerly. I'm replacing the member type with HubPicture, which holds the embedded data and pointer and size. For the Spotlight, the header's constructor and member change. In paint I compute the portrait area once and ask portrait.getImageFor with Fit::cover and the component itself, so drawImageCover and its focusX crop stay as they are.

I'd rather not wrap each paint site in ad hoc caching. One type keeps loading consistent across pages. Passing the component probably lets the picture repaint it once it is ready. AboutPage keeps its juce::Image constructor next to the new one, and WhatsIncludedGallery only requests a tile's picture when the tile meets the clip region. Tests should check that a picture only loads when it is painted, and that a Spotlight still paints with an invalid portrait.